The test helpers keep a special-purpose builder for a program record whose payload counts upward. It has one caller, a session test, and that test is being merged with the transcript test. The helpers should lose this one-off builder, and the test should build its counting record from what the helpers already offer.

Today the shared test helper file has program_record, which fills a record with one byte value, and program_record_counting, which writes 'P', the block byte, and then kRecordSize bytes counting up from zero, truncated to a byte. As far as I can tell, the only caller is the session test that writes a second record to block 0x48. That test is being folded together with the transcript test into one test, and it now keeps the record it sends so it can list every command byte it expects in the transcript. Because of that, the counting payload can be built inside the test by taking program_record(0x48, 0x00) and filling the payload with std::iota.

Removing the builder is the right move, rather than keeping it next to a second way of doing the same thing. I still need to search the project for any other caller before deleting it. The test has to keep the last byte at 0x00, as it does now. It should also still expect the checksum answer 00 5F 9F 01, which shows the generated data is unchanged.